A path made of several shapes spread across a frame, such as a few shapes in opposite corners, is rasterized as one coverage mask spanning the whole spread. Most of that mask is empty, yet it is still allocated, filled and, for feathered draws, uploaded and blurred in full. That wastes memory and time on exactly the draws that feel slow. I want such paths painted group by group, each group over only the area it needs, with pixels identical to painting the path whole. This must hold across fill rules, blends, anti-aliasing, shaders, blurs, clips and transforms.

Today a device-space fill goes into a single `Mask` through `add_fill`, and the blurred path draw builds the shape's coverage over its bounds grown by the blur's reach. It then uploads that mask to an R8 texture and blurs it. The mask's size follows the union of every contour's bounds. Contours far apart therefore cost a mask, and a blur, as big as the gap between them, even though almost all of it is zero.

My fix is to break the device path into its contours and group the ones that lie near each other. The caller then rasterizes each group into its own small mask. The caller alone knows how far a group's coverage reaches: a blur adds its reach, a clip trims the area. So the area comes from a callback, `area_of`, applied to a group's bounds. Contours whose area comes back empty are dropped, since nothing of them shows. Two groups whose areas intersect are merged, and the merged group's area is recomputed from its new bounds, because that area can grow and then meet a group already checked. So I restart the scan after every merge and stop only when nothing meets. The result is a set of areas that never overlap, which lets the pieces be painted one after another without double coverage. I also want a helper that copies part of a larger mask over one area, for callers that already have a big mask. It assumes the area lies inside the mask's bounds, so callers must keep to that.

Fill rules are the delicate part. A hole under even-odd or nonzero sits inside its outer contour, so their areas intersect and they end up in the same group. Parity and winding within each group then match the whole path, and I copy the path's fill type onto every piece. Inverse fills cover the outside, which breaks the "nothing outside the areas" promise. The blurred draw already toggles inverse off before rasterizing, but whether every caller of the split does the same still needs a look. A path that draws before its first move, or one with fewer than two contours, returns nothing, as does a split that ends with fewer than two pieces. Past 64 contours the pairwise merging stops paying for itself, so that case returns nothing too. For this repeated pairwise search that limit keeps the cost small, and a spatial index isn't worth it.

For verification I need a switch to turn splitting off. I make it a thread-local flag so a test on one thread doesn't disturb others. Elsewhere the blurred draw gets helpers that blur a mask over a region and paint through a coverage texture at an origin, so the same code serves one piece or the whole path.

The test should build spread-out shapes: an even-odd hole, a triangle meeting a circle that runs off the surface, and a rounded rect. Using plain round-out areas, it checks the grouping gives five pieces. Then for each case (solid, translucent aliased, even-odd with source blend, image shader with blur, wider blurs, clip plus rotation) it renders with splitting off and on and requires the pixels to be exactly equal.